Reading the tick file only works on Linux and other Unix systems: the reader opens, reads and copies the file through POSIX calls directly. We want the same program to build and run on Windows. The results must not change: a regular file is counted and then read again in place, and piped input is copied to an unnamed temporary file first. When the temporary copy cannot be made or written, the result should carry the system's reason as readable text. Today it carries a bare Unix error number, which means nothing on Windows and is awkward to report.

Today `readTickFile` opens the name with `open`, checks it with `fstat`, and treats `S_ISREG` as meaning the file can be read twice. It then calls `posix_fadvise` and counts lines with a `LineReader` that uses `pread`. Any other non-directory is read as a stream with `read`, and each piece is appended through `writeAll` to a file made by `makeTemporaryFile`. That file is made with `O_TMPFILE`, or with `mkostemp` and an immediate `unlink`. Ownership sits in our own `FileDescriptor`. A failed copy write throws `std::system_error`, and its errno ends up in `TickFileResult`. Every one of those pieces is POSIX, so nothing here builds on Windows.

I don't want to scatter `#ifdef`s through the line framing. Instead I'll put the file operations behind a small platform layer with a Unix source and a Windows source. The layer provides a `File` that owns the handle, `openForReading` (which reports whether the file can be reread), `readAt`, `readNext`, `writeAt` and `makeTemporaryFile`. The tick file code then only sees `platform::File`. The EINTR retry loops, the `posix_fadvise` hint and the unnamed-file trick all move into the Unix side unchanged in spirit. Each side also caps a single request: Linux won't move more than about 2 GiB at once, and `ReadFile` counts in 32 bits.

Error reporting changes shape. An errno integer has no meaning on Windows, so `writeAt` and `makeTemporaryFile` will fill in a reason string. `readSome` will throw a new `CopyError` carrying that text instead of `std::system_error`. `TickFileResult` will hold the reason instead of a code, so every other return gets an explicit empty second member. Whatever prints the temporary-file error from the old code probably formats an errno, and that caller still needs a look. `TickReadError` stays as it is.

The copy is now written by position: `writeAt` at `consumed_` rather than a sequential `write`. On Windows, a positional write is the natural primitive and needs no shared file pointer. This depends on `consumed_` being the stream offset of the bytes just read, which it already is for the `pread` path, so the copy should come out byte for byte the same. The `ENOSPC` mapping for a zero-byte write is kept as the reason text. The buffer size constant leaves `LineReader` and becomes `platform::kReadSize`, still 64 KiB, because the right size is a property of the platform's I/O rather than of the framing.

`LineReader` will now keep a reference to the source `File` and a pointer to the copy instead of ints, and -1 becomes null. That makes lifetimes matter. In `readTickFile`, the counting reader is a temporary that is gone before `input.file` or `copy` is moved into `ticks.file`, so no dangling reference survives. The second-pass constructor refers to `ticks.file`, so the `TickFile` must outlive that reader, as it naturally does. I'll rename `seekable` to `rereadable`, since that is what the flag really means.

Tests should pin down several cases. A regular file is counted and reread without a copy. Piped input yields a temporary copy whose first `byteCount` bytes match what was streamed, including across several buffer refills. An unwritable temporary folder returns `temporaryFileError` with a non-empty reason. A read failure still returns `readError` with an empty reason. A directory still gives `cannotOpen`.